A network port's address is checked by different rules in different places. The settings window accepts only a dotted IPv4 address, while a TCP device may well be reached by a host name or an IPv6 address. There should be one rule, used by the settings window, by --check-config and by the links themselves. TCP should take an IPv4 address, an IPv6 address or a valid host name. UDP should take only an IPv4 address. All-numeric typos such as "10.1.1.300" or "10.1" must be refused, never looked up as names. A port whose address breaks the rule should not be used, and that should be logged.

Today `netPortFieldRefusal` refuses a non-empty address that `isIPv4Address` rejects, when the port is enabled or its address was changed. That check lives beside the console actions, next to a local `isDigits`. It requires four dot-separated parts, each of one to three digits, none above 255, and no leading zero, since some resolvers read 010 as octal. So the window refuses host names and IPv6 outright, whatever the port type. The link code cannot share that function where it sits. I move `isIPv4Address` into the network links code and add `isNetPortAddress(address, udp)` there. The header has to declare both, and the console actions file includes it and passes `edited.NetPortType != 0` as the UDP flag.

The rule is as follows. Any valid IPv4 address passes. If `udp` is set, nothing else passes. I keep UDP narrow because its send path probably does no name lookup; that still needs a look. Anything containing a colon is handed to `QHostAddress` and must come back as `IPv6Protocol`. Everything else must be a host name. I check names myself rather than relying on a resolver, so a bad name is refused when it is entered and not when a lookup fails. One trailing dot is allowed. The rest must be 1 to 253 characters, and each label 1 to 63 characters of ASCII letters, digits and hyphens, not starting or ending with a hyphen. The awkward case is a name made only of digit labels. It is syntactically a host name but really a mistyped address, so an all-numeric name is rejected.

A data-driven test, `networkAddressRule`, should pin down these cases for both TCP and UDP:
- good and bad IPv4 addresses, including a leading zero and 300 in a part;
- "10.1";
- an IPv6 literal, and a colon string that is not valid IPv6;
- names with hyphen edges, overlong labels and a trailing dot;
- non-ASCII letters.

It should also confirm that a refused port is logged once per settings load.